Converting between a stored share price and a count of quarter pence is written out by hand in several places: the provider day reader, the price field reader, the history row filler and the fuzz checks. The aim is one shared definition of the quarter-pence packing that every caller uses, so the places cannot drift apart.

The provider day reader keeps its own quarterPenceOf helper in an anonymous namespace. It takes the whole-pence bits under WholePenceMask, multiplies by four, and adds the fraction stored above bit 14. It uses this when a jump is held, both for keptQuarters and to rebuild the held price as quarters times 25 at exponent -2. The same arithmetic appears inline in readPriceField and in the fuzz check. The reverse packing, (quarters % 4) << 14 | quarters / 4, is written out in storedPrice and again as encodedQuarters in the history code. If any copy of the layout changes and the others do not, prices get corrupted without any warning.

I'll drop the local helper and call quarterCount, the shared decoder, which probably sits next to priceOfQuarters in the price_text header the other files include. It should give the same result as the old helper, so held jumps keep the same keptQuarters and the same restored price. I still need to check that this file gets that header, directly or through another include. The confirms expression only changes its line wrapping. A test should pin that quarterCount(priceOfQuarters(q)) returns q for all q up to the mask bound, and that a held jump still reports the earlier price in quarters.